Several source files, this benchmark included, are laid out inconsistently. Some lines run past the intended column limit, and some wrap earlier than they need to. The whole tree should match a single formatter style so that automatic formatting checks pass and future edits only carry real changes.

The benchmark file has two spots that don't match the formatter's output. In generatedLessonFile, the path declaration breaks after the `=`, even though the temp directory and the parenthesised file name fit after it with continuation alignment. In SilentView, setText is a one-line body that runs past the column limit. The other overrides, showFinger and showKey, are one-liners that still fit, so they stay as they are. The fix is to rewrap only those two spots the way the formatter would. No behaviour changes: the temp file name built from getpid and the DoNotOptimize call stay exactly as they are.

Reformatting file by file by hand would drift again, so the same pass runs over the other sources and tests. Where a tabular initializer such as a test case table reads better hand-aligned, I'd fence it with clang-format off/on rather than let it be reflowed. There is no test to add, since nothing should behave differently. The check is that the benchmark still builds and runs, and that the formatter reports no further differences.